In "quillon" mode the address book sidebar has an empty invoice slot unless some outside caller pushes a widget into it. The pane should show the real Quillon invoice pane in that slot on its own. The book-only window should not carry one. Today the invoice pane is easy to forget to wire up, and tests only exercise a placeholder label.

Right now AddressBookPane builds an empty m_invoiceSlot with a zero-margin QVBoxLayout and adds it to the m_sidebar stack. It relies on a public setInvoicePane(QWidget*) to fill that slot later. That method adds the widget to the slot's layout and has to call show() on it explicitly, because a child added to a pane already on screen stays hidden otherwise. Every caller has to remember to do this, and the test only checks a dummy QLabel. I'll have the pane own its invoice pane instead. When bookOnly is false, the constructor creates a portal::QuillonInvoicePane with the shared AppState, parented to m_invoiceSlot and placed in its layout. Because this happens before the pane is shown, the explicit show() workaround is no longer needed. With no callers left, setInvoicePane comes out of both header and source. Any remaining callers elsewhere still need a look, since they would break.

The test should find the invoice pane with findChild on the sidebar rather than inject one. It then checks that it becomes visible in quillon mode. It should also confirm that AddressBookWindow, which is probably the bookOnly variant, contains no QuillonInvoicePane at all. The existing mode-picker and mode-switch assertions stay as they are.